In this benchmark file, the steps that open the game's window on a fresh headless backend appear twice, and so do the steps that close it again. One copy is in the TGame helper class and the other is written out by hand in BM_StartToFirstTitleFrame. If the startup or shutdown sequence changes, both copies have to be edited in the same way, and the start-to-first-frame benchmark could quietly end up measuring something different from the window the other benchmarks use. Both places should open and close the window through one shared definition, and what each benchmark does and measures should not change.

Today TGame's constructor installs a fresh HeadlessBackend, sets audio capture, resets game state, registers the form resource, resets Application's terminated flag, sets the title "iMorvane", creates Form1 and makes it visible. Its destructor sets GameMode to 1, frees Form1 and processes messages, then resets the terminated flag. BM_StartToFirstTitleFrame repeats the same opening steps inside the timed loop, with capture off. It then runs until the backend reports a present on Form1's handle, with 500 as the bound, and does the same closing steps while timing is paused. The two copies only differ by accident of editing, so they should be one.

I'll pull the opening steps into a free function that takes the capture flag and returns the backend by reference, and the closing steps into a second free function. A free function fits better than reusing TGame in the benchmark. That loop needs the hb reference to poll PresentCount. It also has to put the teardown between PauseTiming and ResumeTiming, and a TGame scoped object would run its destructor at a point I can't place inside that pause. TGame keeps its pointer member, set from the returned reference in its initializer list. Its destructor still calls ResetTerminated after the shared close step. The benchmark never did that after closing, so I leave the terminated reset out of the shared close function to keep both timings exactly as they are.

Nothing else should need to change. Other benchmark files seem to be getting the same treatment, for example the mixer benchmarks moving to one shared renderer. The thing to confirm is that BM_StartToFirstTitleFrame still reaches its first present and still times only startup plus the first frame. The benchmarks built on TGame should behave as before.